When a folder walk reaches one file under two hard-link names, the run changes that file's time twice, and its journal and preview list it twice. A run should change each item once however it is reached, so undo and preview stay accurate and match what was done.

Today the run already makes sure a file is changed only once when it is given twice, reached through a symlink, or sits inside more than one folder row. Hard links get no such check. WalkBelow treats every name it meets as its own item, so a second name of the same inode goes through ApplyCounted again. Tracking every visited id would work, but it would grow with the whole tree. Most files have one name, so I only remember files whose link count is above 1, and I key them by Id() in a new set on the request. To get that count I need the number of names from the system: add STATX_NLINK to the statx mask, fill a links field that falls back to 1 when the kernel does not report it, and carry it on Item through Take and both move operations.

The set has to be cleared in KnowRows and FinishRun, just like rowsDone. Folders are left out because they do not take hard links in the usual way. The existing test should gain a second name for p/d0/f0 inside p/d1. It should check that this file is changed once and that it appears once in the journal and once in the preview, alongside the cases the test already covers.